Writing out a saved state with samples or large data is far slower than it should be. The fuzz target for the saved-state reader also writes every accepted list out again, so that slowness ends up bounding how fast and how deep the reader gets fuzzed.

Today the harness parses the input, checks the state's shape and then calls CAuPresetFile::Format on the result. Format writes through an xmlBuffer that grows by each piece written. A state with samples is written in many small pieces, so the text is probably copied over and over. An input with the "@@BIG@@" marker carries 10,000,008 characters of base64, so a single such case pays that cost on top of the parse. I am fixing Format's growth by setting the buffer to double. I am also reserving the decoded size in ConvertNode before decoding base64.

Format is still not what this target is for, which is the reader refusing or taking text without faults, leaks or unbounded growth. So I am taking the Format call out and updating the header comment to match. Writing is still covered by the round-trip test LargeDataReadsBackBitForBit. Its cases move to 7,200,000 and 11 MiB chunks, which should pin down bit-for-bit round trips above the parser's limit.